When a download finishes while the progress poller is between samples, the output ends in the wrong order: the closing lines go out first, and the poller's last sample is written after them. Anyone reading the stream, whether a script or a UI, sees a progress line after the download has already been reported finished. The closing line, or the error on failure, should always be the last line written. The poller's final sample should still appear, but before the closing lines. The expected line orders in the download progress tests should describe this.

Today the install flow writes the closing lines, kProgressDone and kDone, and only then stops the progress poller. The poller samples every 300 ms of virtual time. If the download ends during one of its sleeps, stopping it still lets it take one last sample, and that line lands after kDone. The test cases lock this in. The first case expects a trailing kProgressDone after kDone. DownloadEndsInsideTheFirstInterval expects progressLine("0.4") after the closing pair. The linesBeforeStop counts show the stop happening after the closing lines: for example 5 of 6 lines in the first case, and 2 of 3 in the short-interval case.

The fix is to stop the poller first and let its final sample be written, then write the closing lines or the error. I could instead drop the sample taken after a stop is requested. That would also keep kDone last, but it would lose the last reading. In the short-interval case that is the only progress line the user sees, 0.4. Reordering keeps every sample and makes the closing line terminal.

One edge case stands out. When the final sample reads 1.0, the poller writes its own kProgressDone, so two kProgressDone lines come in a row before kDone. I accept that rather than deduplicating, because the poller's output should stay a plain record of the sampled fractions. The NaN and out-of-range cases keep their line content; only the stop point moves earlier. The failure path should likewise stop the poller before the error goes out. I still need to check that DownloadFailsAfterProgress agrees with that.

In the tests, the comment above ProgressLinesFollowTheSampledFraction and the one on linesAtStop should now say that the poller stops before the closing lines or the error. Each successful case's expected lines should end with kDone, and linesBeforeStop should count only what was written before the stop request: 3, 2, 2 and 0 for the cases that change. That check is what proves the closing lines are written after the poller has stopped, not just that they happen to come last.